Saving kept remark texts is slower than it needs to be when there are many entries. The serializer grows its output buffer one byte at a time and keeps reallocating as it goes. Save should build the same file bytes with far less copying and allocation churn, because this runs on every save.

Right now `Writer::number` pushes each byte of a little-endian integer into `out` separately. `KeptRemarkTexts::Save` then appends the header, the stems, the texts and the slot records into a string that starts empty. The `slots` vector also grows with no capacity set. With many entries, the string reallocates many times, and every integer costs up to eight separate push_backs. I'll keep the byte order and the layout exactly as they are. In `number` I'll fill a small stack buffer of eight chars and append it in one call; `n` is never above 8 there.

Before writing anything, `Save` can estimate the output size from `entries_` and reserve it. That is the header once, plus per entry 4, `kBodyBytes`, the stem length, `kSlotBytes`, and 4 plus the text size when a text is present. The loop skips entries that are unknown, missing, unsettled or have a non-plain stem, so this counts every entry and may overshoot. Overshooting only wastes a little capacity, and the output is unchanged. A test should save a set of entries that includes skipped ones and check that the bytes match the old output exactly.